Other widgets need to turn a Qt key press into the character VB's KeyPress would receive. The search-code box, for example, has handlers for its text field, list and day cells that take a KeyAscii. Today that mapping is only available inside the masked-typing routine for text boxes, so every other caller would have to copy it. It should be one shared helper, and text-box masking should behave exactly as it does now.

EnmascararTecla currently works out the typed character inline. It returns false straight away when Ctrl, Alt or Meta is held. Otherwise it maps Backspace to 8 and Return or Enter to 13, takes the first character of the event text when that is at least 32, and leaves 0 for anything else, which again returns false. The search box is gaining VB-style KeyPress handlers for its text, list and day cells that need the same value. Duplicating the rules there would let the two copies drift apart, especially on the shortcut exclusion. So I'm lifting the logic into KeyAsciiFromQt, declared in the header next to KeyCodeFromQt and ShiftFromQt.

The one behavioural detail to keep is that a held modifier now yields 0 rather than an early false. EnmascararTecla still returns false on 0, so the outcome is identical. Control characters below 32 other than Backspace and Enter still map to 0. A test should pin these cases: Ctrl+A gives 0, Backspace gives 8, keypad Enter gives 13, a letter gives its code, and a bare arrow gives 0. Existing mask tests should still pass unchanged.